When a project loads and an area's stored value does not convert, the report only says which default was used. It should instead name the value the area really ends up with once it is made. To do that, the load has to know which element the host made for each stored area record.

Right now ProjectLoadHost::addArea returns void. The default implementation calls model.addStoredArea and drops the int that addStoredArea already returns, so the load cannot tell which element, if any, came from a record. readArea is going to stop writing report lines itself. It will list DamagedValue entries, and the load will report each one with the value of the area it made. For that, the load step needs the element back. So addArea should return int, with 0 meaning no element was made. The default forwards addStoredArea's result. A RuntimeError still means the record is skipped.

I am widening the virtual instead of adding a second hook or a lookup by key. The model already produces the number, and every host override has to decide what it made anyway. Each override has to change, including the test host in ModelOps, which should return the element it adds. The comment also has to describe the return value. A test should check that a host returning 0 leads to no area-based report line. That needs checking in the load step.